Several screens each carry their own private one-line helper that loads a packed image into a handle slot. The helpers all do the same thing, but some take the slot first and others take the path first, so reading or moving code between files is error-prone. Every screen should load its pictures through one shared helper with a single, consistent argument order, and loading behaviour should stay exactly the same.

Today the BGM selector file defines a file-local `Load(int* slot, const char* path)` that does `*slot = LoadPackImage(path, slot)`. The course-select panels and race HUD have identical copies with the same order. The DriPoints/coupon file and the race loading screen define `Load(const char* path, int* slot)` with the arguments swapped. Nothing is wrong at runtime, but it is five copies of one line with two conventions. A call with the arguments in the wrong order fails to compile because the types differ, yet a reader still has to check which flavour each file uses. I'm replacing all of them with a shared `LoadPictureInto(int* slot, const char* path)`. Slot-first matches the majority and reads like an assignment. It also fits the existing `LoadFormatted(int* slot, ...)` wrapper in course select, which then just forwards to it.

The shared function must keep the exact semantics: pass the slot pointer through to `LoadPackImage` and store the result in the slot. I'm not changing the conditional loads, such as the preview branch here or the course index guard in the HUD. In the path-first files every call site needs its arguments swapped. I still need to check the rest of the race loading file, and any other file not yet converted. A test should confirm that each slot ends up holding the handle `LoadPackImage` returns for the same path as before.